The convert command's tests only exercise the library path. Nothing checks the real binary end to end: reading tab-separated input with `--format tsv`, taking units from headings like "time [s]" (with stray spaces around the heading), and writing the result to stdout with `-`. A regression in any of these would go unnoticed. A test that covers them is wanted.

The existing ConvertCommand tests write files through the library and read them back with Read and ExpectSameAsCsv. None of them runs the qtx binary itself. The dump tests are moving to a shared helper, qtx::test::RunQtx, which returns a ToolRun holding the exit code and the captured stdout. I'll use that helper here too rather than write another popen loop. I'll run "convert <in> - --format tsv" on a small tab-separated file, require exit code 0, and write run.out into a TempFile so the usual Read and ExpectSameAsCsv path can check it.

The input should cover the awkward cases. The headings are "time [s]", " In1 [V] " with a space on each side, and "In2" with no unit. After conversion the names should be time, In1 and In2, with the values intact, in mode 1, which I take to be "One". Then I check the units. Channel 0 should have X unit "s" and Y unit "V". Channel 1 has no bracketed unit, so I expect "-" as its Y unit. That default is what the converter should produce, but I'll confirm it against the code before fixing it in the test.